The mix benchmark compares each query's in-process search time with its time over HTTP, but the two numbers come from separate passes: every in-process search first, then every HTTP request. On this host the machine's speed drifts by about a third within minutes, so the two passes effectively measure different machines. That makes the per-query comparison between index time and service time unreliable. The comparison should be fair, so that drift in host speed affects both measurements of a query alike. The service's totals should still be checked against the index, and the processor-time figure should still be reported.

Today runMix warms the caches by running every query through index.search once. It then takes processCpuMs, times each in-process search into r.indexMs, and sets cpuMs from the difference across the whole pass. After that it opens one kept-alive RawConnection and makes a second full pass over HTTP. That pass records r.httpMs and checks the JSON total against r.total. If the connection was closed while idle, it reopens it and restarts the clock. Only the in-process search is warmed. The HTTP side gets no warm-up, so its first requests also pay cold-start costs.

The cause is the ordering. indexMs for every query is measured in one stretch of time and httpMs in a later one. When the host speeds up or slows down between the two stretches, every ratio shifts together, and the comparison shows the drift rather than the HTTP overhead. I want to interleave the two: time a query in process, then send the same query over HTTP right away, then move to the next. Each pair then sees nearly the same machine. The warm-up pass should warm both paths the same way, and it can also fill r.total so the HTTP check has something to compare against during warm-up.

Interleaving means the HTTP request and its verification run in two places, the warm-up and the measured loop. So I'll move that logic into a helper, httpSearch. It takes the connection by reference so it can replace it on a failed send, and it returns the elapsed milliseconds, or a negative value when the answer is missing, isn't status 200, or has a total that differs from r.total. It prints the same message to stderr as today. The caller treats a negative result as failure and returns false. I considered just reordering the existing loops, but duplicating the reconnect-and-check block inline would be worse.

cpuMs can no longer come from one before-and-after pair, because the HTTP requests now fall in between, and the server's work may be charged to this process's CPU clock. So I'll set cpuMs to zero and add processCpuMs deltas around each index.search call alone. That keeps its meaning: the processor time of the in-process searches, summed across cores. Two edge cases need care. If the connection was closed during the in-process search, the reconnect branch resets the clock, so the reconnect isn't counted. And r.total is overwritten in the measured pass before the HTTP check, which stays consistent with today.

The comment above processCpuMs belonged to the old runMix, so I'll move it and rewrite it to explain why the two measurements are interleaved. Callers of runMix keep the same signature, but whatever consumes indexMs, httpMs and cpuMs should probably still be checked for assumptions about pass order. A test should pin down that a wrong total from the service makes runMix return false, both during warm-up and during the measured pass. It should also check that cpuMs excludes the time spent on HTTP.